Report loops currently write every record on a single thread, so large reports over many links or sessions are slow. Record bodies should be writable in parallel on several threads, and the report output must stay byte-for-byte identical to what sequential writing produces.

Today the links and bar reports loop over the model and call ctx.engine.TemplateBody() at most once per index. They set ctx.report.currentIndex, so every record shares one engine and one ReportState. To split that work across threads, each worker needs its own engine that renders the loop body against its own ReportState and shares nothing mutable. Its output has to stay in memory until the main engine can write it in order. I'm giving TemplateEngine a BodyCopy(report) that copies the macro definitions, the loop body, the template name and the escape setting, and sets the copy to write into memory. TakeWritten swaps out those buffered bytes so the storage can be reused. PutWritten pushes them through the real output. It also ORs in the wroteValue flag, because a later escape declaration has to see that a value already went out unescaped, exactly as if it had been written directly. TakeValuesOf carries the last record's macro values back, so the footer sees the state a sequential run would have left.

The callers switch to a shared WriteUnits helper that takes a per-index lambda with its own engine and report. This avoids a separate threaded loop in each report. The sessions report gains a threads parameter that defaults to WorkThreads(). Tests should compare single-thread and multi-thread output byte for byte, including the bar reports where PublishBar skips some records, empty link lists, and an escape declaration after loop output.